When a transaction commits, every pending inserted or updated row is encoded again from the in-memory mirror. Each statement inside the transaction has already encoded the rows it touched, so long transactions repeat that work at commit. I want commit to reuse what each row's last successful statement produced. The result must not change. Each row lands in the file exactly as its last statement left it, with values normalized the way the file stores them. This Store and any other Store opened on the folder must read the same values.

Today `encodePending` has two modes. With an `only` set, it encodes just the rows a statement touched, looking each one up in `pending`. Without one, at commit, it walks all of `pending` and calls `encodeOne` for every row. That function reads the row back through `mirrorRow`, runs `encodeRecord`, and decodes the result to spot normalization. The bytes from each statement's own pass are thrown away, so commit does the same encoding a second time.

My plan is to keep, per table, the record bytes that a successful statement encoded, keyed by rowid, along with whether decoding them changed the values. At commit, `encodeOne` uses those bytes when they exist. If they were normalized, it still decodes them so the mirror takes the values the file will hold. A row with nothing kept falls back to encoding from the mirror, so a missing entry only costs time. I also check the kept bytes against the header's `recordLength` and fall back if they differ, which guards against a header that changed underneath. I prefer a side map to putting bytes into `Change`, because deletes carry no bytes and the fallback stays simple.

Several edge cases matter. A statement that deletes a row must drop any kept bytes for that rowid, or a stale update could come back. A rowid freed by a delete and then taken again by a later insert must not pick up the old bytes. A failed statement must leave nothing behind, so I keep bytes only after success. The kept bytes must be cleared whenever `pending` is cleared, so every place that clears `pending` should go through one helper that clears both. My cleanup code probably needs to cover appended rows as well as in-place ones; I still need to check that.

The test should mix everything inside one transaction: inserts, two updates to the same row, a row that is updated and then deleted, deletion of the highest rowid followed by a new insert, and a statement that fails by overflow. The expected values include normalization: the name truncated to 40 characters, and 2.345 stored as 2.35 and 1.006 as 1.01. These must hold in this Store, in a fresh Store, and in the raw records, where the deleted one is marked and the two new ones are appended.